The malformed-input test file for plot settings has lines that run past the project's column limit. One is the `Good` fixture, and one is the `document(...)` call in the 100,000-character elements test. This makes it look different from the other malformed-input test files, which are being brought into the same shape. Reflow these statements so the file matches the project's formatting, with no change to what any test builds or checks.

Right now the `Good` constant is written as `document(...)` on the same line as the declaration. Each string piece is aligned under the opening parenthesis, so every piece sits far to the right and the longer ones run past the line limit. In `ElementsOf100000Characters`, the argument to `xml_malformed::writeFile` joins the `PredrillText` element and the `Page1` child with its 1000-character name in one long expression on a single line. The other malformed-input tests are being reflowed at the same time. Their APB and program-settings constants and calls are getting the same treatment: break after `=` or the opening parenthesis, indent continuations, and keep each line under the limit. So I want this file to follow the same convention rather than invent a style of its own.

For `Good`, I break after the `=` and put `document(` on the next line with the pieces indented under it. That is the form the APB `Opening` constant uses. For the long call, I wrap the concatenation after a `+` operator. The string contents and the order of the adjacent literals stay exactly the same, so the bytes written to disk do not change. That is the one thing to check: a concatenated literal must not get split or merged by mistake. No new test is needed. The existing expectations, such as `PredrillText` being 100000 long and there being one page, pin the behaviour down, and they should still pass unchanged.